When a window leaves full screen, the game sometimes decides that the player moved it, when really the window manager was still putting it back. Metacity first sizes the window to the display where it stood and then keeps it inside the screen. Fluxbox, with the window in the screen's corner, puts it back in steps of its own size. Both are taken as the player's place, so the window is not placed back where it stood. Only real player moves after the window is back should count.

Today `StandsSinceLeaving` returns `stood` if the last place heard is `stood`. Otherwise, with at least two places heard, it returns the last place if any earlier one was at `stood`, or if the last two share a size. It reads that as a move that keeps the size. Both rules misfire. Metacity's first report is `stood` at the display's size, so a later keep-inside step to { 0, 37 } counts as "back at stood, then moved". A run of full-size reports that only moves the window reads as a player's drag. Fluxbox's corner steps, { 1, 20 } then { 0, 19 } at the window's own size, keep the size, so the second step wrongly counts too.

What separates the window manager's steps from the player's is whether the window is at a display's size. So I record with each heard place whether its size matches a display. The caller compares width and height against each display's bounds next to the existing `covering` check. I drop the size-equality rule, which cannot tell fluxbox's steps from a drag. The answer is none if the last report is display-sized. Otherwise it is the last place, but only if some report was at `stood` at the window's own size. Dropping that rule loses detecting a player move after the manager put the window back elsewhere, and I accept that.

`Heard` takes the new flag and so does every call. In the test the display-sized flag is `h.size == full`. The two seeding calls pass false and true. The covering call passes true. The test should pin down both metacity cases, fluxbox's corner steps, and the unchanged "moved back where it stood" case giving `stood`. It should also check that reopening forgets.